When a form has custom widgets that extend one another in a circle, or connections that call one another without end, the error should name only the members of the circle. The widget or connection that merely leads into it, or a dead end passed on the way, should not appear. A table widget placed inside another table should also count toward the total cell limit, even though the inner one closes first. The test data should give every row a distinct name, so that each case reports on its own. Precise phrases matter because the error is all a user sees.

The checks are being split into separate checkers that the form reader drives: numbers, custom widgets, tables, counts, layouts, file references and connections. The constructor's list fixes their order, so that the first checker in the list names an element that is wrong in two ways. A move this size is a chance to break the cycle searches and the table totals without any existing test noticing. Today's tests mostly check one phrase per small form, so I want tests that pin down the harder cases directly.

The first case is a cycle reached through a path. In the custom widget data, X extends A, A extends B, and B extends A. A search that starts at X and records its trail would find the circle, but if it reported the whole trail the message would include X, which is not part of the circle. The wanted phrase is "custom widgets extend in a circle: A, B (line 8)". The connection case is harder. From a, the search reaches b, goes into d, which leads nowhere, backs out, and then goes on to c and back to b. A depth-first search that leaves the dead end on its stack, or keeps the entry edge from a, would name too much. The expected text lists only "b toggled(bool) → c toggle()" and "c toggled(bool) → b toggle()", at line 10. I test only error() here, through a separate data-driven slot, so these cases stay apart from the one-phrase table.

The second case is nested tables. The outer QTableWidget declares rowCount 1000 and columnCount 600, so its 600 000 cells pass while it is read. The inner table declares the same counts. Per table, the counts are within limits, but the total is 1 200 000. The inner widget's element closes before the outer one. If the checker adds a table's cells to the total only when its element closes, the inner one is added first, and the outer one then takes the total over the limit. The phrase I want is "table widgets of 1200000 cells by line 12 (rows × columns); at most 1000000 in all". The line should be where the limit is crossed, not where the outer table opens. I am not certain the old reader counted this right, so the test settles it either way.

The refusesWithOnePhrase data has two rows each called "size at the limit" and "size over the limit". One pair is for the file size and one is for minimumSize. Duplicate data tags make QTest failures ambiguous, and newer Qt warns about them. I rename the pairs to "file size …" and "minimum size …". The data and the expected phrases stay the same.

Nothing outside the test needs to change for these cases, apart from declaring the three new private slots. If one of them fails, the fault belongs in the cycle search or the table checker, not in the expected text. The tests should pin down exact phrases, including which members are named, their order, and the line reported.